When a dump goes to a device that accepts nothing, such as /dev/full, a small dump is reported with "cannot close output file" rather than a write or flush error. The bytes sit in the stdio stream's own buffer until fclose. Meanwhile the progress byte count reports bytes the stream took as if the file had them. The writer already gathers output in its own 1 MiB buffer, so the extra stream buffer only copies data again and blurs where a failure surfaces. Failures should come from the writer's own flushes, and progress should count only bytes the file really accepted.

Today dump_to_file opens the output with fopen and gives the FILE to the dump_writer, which holds up to DW_BUF_SIZE (1 MiB per the test comments) before writing. The stream keeps its own default buffer underneath, about 4 KiB for /dev/full per the test notes. A dump smaller than that never reaches the device before fclose, so the close fails and the session reports "cannot close output file". bytes_written then counts what the stream swallowed, which is why the fake-session test expects a full ref.size() in the close case. The fix I want is to turn off the stream's buffering right after the open succeeds, with setvbuf(file, nullptr, _IONBF, 0). Every writer flush then goes straight to the file descriptor, and a failure shows up at the writer's flush: "final flush failed" for anything that fits in the writer's buffer, and "write failed" once a piece overflows it.

I considered the alternative of keeping stream buffering and calling fflush after each writer flush. That still copies every byte twice and adds a call per chunk, and it leaves the close path as a second place where data can be lost. With the writer already batching 1 MiB, an unbuffered stream costs nothing in syscall count. The setvbuf call has to come before any I/O on the stream, so it belongs right after the open check. The close error text probably stays reachable in principle, but the device-full case no longer hits it.

The tests must follow. In FullDiskAtEachWriteGivesThatWritesText, the close case and its assertion that the dump is under 4096 bytes go away. The padding-0 case now expects "final flush failed", the last statement "SELECT * FROM `t2`", 2 tables done, and 0 bytes, because the file took nothing. The comments should say bytes the file accepted, not the stream. In FailuresBeforeOrAroundTheFileReportTheirTexts the /dev/full case expects "final flush failed". The overflow cases keep their existing expectations.

Separately, session_progress reads tables_total before tables_done with relaxed loads, so a snapshot can show more tables done than total. I reorder it to load done first and then total, both with acquire, since total is set before any table finishes. The progress output stays the same apart from that ordering guarantee.